`info` reports a map's grid and step but gives no units, so readers have to guess whether the steps are in µm. It also never states the physical extent of the map. Please mark the steps as µm, in the text output and in the help for the JSON fields, and add the map's width × height in µm to the text report.

File and phase names should print the same way in the text report as in the JSON, and the JSON should always be valid UTF-8. The usage line for `info` (and `detect`) should show that more than one map may be given.

`Text` builds the report with `snprintf` into a 512-byte line. Today it prints "grid: X x Y (N pixels)", "step: sx x sy" with no unit, and the grid type. There is no line for the map's extent. Users want the size, and it is just cells times step on each axis: `XCells * stepX` and `YCells * stepY`. I cast the step to double before multiplying so the product is a double, formatted with `%g` to six significant digits. I add "µm" to the step line and put a new "size: w x h µm" line right after it, before the grid type. I use the same product for hexagonal grids too. Whether that is the right extent for a hexagonal layout is something I should still check against how the non-square branch below describes such grids. The longer format string still fits easily in 512 bytes.

Names are the second issue. The file name and the phase names go through `Printable`. Meanwhile `JsonString` is being reworked to pass text through `PrintableName` before escaping quotes and backslashes. That way JSON is always valid UTF-8, and a name that isn't UTF-8 can still be recovered. If the text report kept using `Printable`, the same odd name would show up two different ways depending on `--json`. So I switch both spots in `Text` to `PrintableName`. I don't add a separate text-only escape.

The registration strings need to follow. The usage becomes "MAP...", and `detect` gets the same change, probably to match argument handling that accepts several maps. I should confirm `RunInfo` really loops over all of its arguments. The summary mentions the size in µm, and the JSON help marks step_x/step_y as µm. The JSON fields themselves stay the same. Tests should pin the "µm" suffix on the step line. They should check that the size line equals the product for a known map. They should also check that a phase or file name with non-UTF-8 bytes renders identically in the text and JSON outputs.